When a record file's last line has no line end, the reader always treats it as a write that was cut short. It flags the file as torn and drops that line, even when the line is a complete, valid record. This is common for files saved from an editor or spreadsheet, and the user silently loses their last answer. Such a line should be counted as a record, and only a line that doesn't parse should count as torn. UTF-16 files with half a surrogate pair should also decode cleanly, and rewriting a large record file should be faster.

In `ForEachLine`, when the loop reaches a final stretch of text with no line end (`!ended`), it does only one thing. If the line is non-empty, it sets `r.tornLast` and passes the raw line to the callback with no parsed `Line`. That rule is right for a process killed mid-append. But an editor or spreadsheet that saves the file without a trailing newline produces the same shape, and there the last line is a perfectly good record. It gets reported as torn, is not counted in `r.records`, and is rewritten raw instead of as a record. The distinction I can actually make is whether the line parses.

So in that branch I handle the line the way a normal line is handled, then stop. If the file's only line is this unterminated one, separator detection hasn't run yet. I apply the same tab rule here: at least `kFields - 1` tabs and no comma means tab-separated. Empty lines, lines of only separators, and a header on the first line end the loop without being counted or flagged. After that, `ParseLine` decides. On success I bump `r.records` and pass the parsed `Line`. On failure the old behaviour stands: `tornLast` is set and the raw line goes out with a null pointer. A cut line almost never has all its fields in valid form, so the parse is a fair test of a complete record. A truncated record that still happens to parse will be taken as whole, which I accept.

The next append must not glue its record onto that unterminated line. `AppendLine` probably already writes a line end first when the file lacks one, since the torn case needed it. I still need to check that it does so for this case too.

Separately, `Decode` for UTF-16 copies code units blindly, so a lone high or low surrogate survives into the `QString`. It isn't a character, and it can't be written back as UTF-8 faithfully. After the copy, I make one pass that steps over valid high/low pairs and turns any other surrogate into `QChar::ReplacementCharacter`. A high surrogate at the very end has no partner and is replaced as well.

`Rewrite` runs `FormatLine` for every record, and on large files that cost adds up. `FormatLine` calls `QDateTime::toString` with a format string, which is parsed anew for each line. I format the date with `snprintf` from the date and time parts, which likely needs `<cstdio>`. That leaves `kDateFormat` unused, so it goes. I also build the output by appending into one reserved `QString` instead of a `QStringList` join. `VerdictText` currently converts from UTF-8 on every call, while `VerdictFromText` already uses the cached `VerdictTexts()`. I index into that cache by the position of `Info(v)` in `kVerdicts`. That relies on `VerdictTexts()` following `kVerdicts`' order, which I should confirm. In the buffer loop I reserve space up front and append the UTF-8 bytes directly, without building a temporary `QString` for a raw line. After each flush I call `truncate(0)` instead of `clear()`, so the buffer keeps its capacity.

The test should write a header, one terminated record, and then a last line with no line end, in three variants. A full formatted record should read as two records and not torn. A cut line should read as one record and torn. An empty remainder should read as one record and not torn. In each variant, `AppendLine` should then succeed and the file should read back one record more. For the decoding change, a UTF-16 file with a stray surrogate deserves a check that it reads with a replacement character.